When a background GIF is cut short or malformed, loading it sometimes fails with a useless message. giflib reports some of these failures without a reason (error code 0), and the user then gets something like a bare "giflib error" instead of a plain explanation. Every failure to read a truncated picture should begin "cannot read '<path>': " and name a real reason.

Today load_gif_background passes giflib's error code straight to gif_error_text, both when DGifOpenFileName fails and in the record and extension loop before the first image. For some cut or broken files giflib fails without setting any error, so the code is 0, and the text built from it probably says nothing useful. I'll put one small helper in front of gif_error_text. It maps code 0 to "truncated or malformed file" and otherwise keeps giflib's own text. Every read-failure site goes through it, including the open. The loader's other changes (descriptor-based open, file checks, quoting) already rely on the fail lambda, so the prefix stays consistent.

The test writes a small valid 6x5 GIF and truncates it to every length from 6 bytes up to half the file. For each cut it checks that loading throws with the "cannot read '<path>': " prefix and never mentions "giflib error". It also requires that at least one cut produces the plain message, so the code-0 path really gets exercised instead of being assumed.